With HoldQuestions set in the scripted test dialogs, a yes/no question the program waits for (AskYesNo) spins a nested event loop until AnswerHeld answers it. That makes tests hard to drive and reorders events. Blocking questions should be answered from the queue straight away. Only deferred ones (AskYesNoLater) should stay held.

Today ScriptedDialogs::Ask records the question. If HoldQuestions is set, it then pushes a callback onto held_ and runs a QEventLoop, the way a modal box would, until AnswerHeld quits the loop. A test that holds questions in order to step through deferred ones also turns every blocking question into a nested loop. That loop can only end through an event that calls AnswerHeld, so the test has to schedule an answer from inside the loop. Meanwhile other events get handled out of the order a plain call would give. I am dropping that path instead of trying to make the nested loop easier to drive. Ask becomes "Record and then NextAnswer" whether held or not, and QEventLoop is no longer needed there.

The header comment has to say that holding now only affects AskYesNoLater, and that AskYesNo takes the next queued answer at once. HeldQuestions() then counts only deferred questions. Any test that relied on a held AskYesNo probably needs a look. A test should pin down two things with HoldQuestions set: AskYesNo returns the queued answer without adding to HeldQuestions(), and AskYesNoLater still waits until AnswerHeld runs.